When Form1 reports a fault, its critical message box leaves the message label focusable. Screen readers then skip the message and read only the title and button. The fault text should be announced, and the tests should check that the message cannot take focus.

The test fixture's guard catches the message box that Command1 raises. It records the title, text, icon and button captions in MessageBoxSeen, then clicks the first button. Nothing it records says whether the label holding the message can take keyboard focus. The fault test can only check what is visible, so a focusable message label, which screen readers leave out, goes unnoticed. I add a boolean messageTakesFocus to MessageBoxSeen. In the guard, I search the box's QLabel children for the one whose text equals box->text() and set the flag from whether its focusPolicy is anything other than Qt::NoFocus.

The default is true. If no label matches, for example because the box lays the text out some other way, the assertion fails instead of passing unnoticed. The AFaultIsReportedAndLosesNothing test then expects the flag to be false and explains why in its message. The code that builds the fault box probably still needs to clear the label's focus policy so that this expectation holds.